When the layout engine regresses, the layout tests crash the whole test binary instead of failing cleanly. They index `report.prepared().pages[0]` without first checking that a page exists. They also dereference `find()` results without checking that the named item is there. A missing band or memo therefore becomes a null dereference or an out-of-range access, which aborts the run and hides every later result. The tests should instead fail with a readable message naming what is absent, such as which item names were not found, and then move on to the next test.

Almost every layout test follows the same pattern. It calls `prepare`, grabs `report.prepared().pages[0]`, and chains `p.find(u"Name"_s)->text` or `->rect`. That holds only if the engine produced at least one page and placed every named item. A few tests check `pageCount()` with `ASSERT_EQ`. The stretched-band test checks one pointer with `ASSERT_TRUE(lng)`. Most check nothing at all. If a regression drops a band, `find` returns null and the next `->` crashes the process, so gtest never prints an assertion message.

The cause is that the tests assume success and never guard against it. Other test files already face this problem: the output and preview tests are gaining `ASSERT_EQ(report.pageCount(), 1)` before indexing pages. The shared test helper header is the natural place for something that checks items.

I considered adding an `ASSERT_NE(x, nullptr)` for every `find` call. In two tests that bind pointers to locals, `m` in the alignment test and `top`/`bottom` in the vertical alignment test, I keep exactly that. Many tests, though, call `p.find(...)` inline four to seven times, for example the expressions test with Field, Tag, Date, Var, Zero, Html and Plain. Binding each one to a local and asserting it separately would bloat those tests. I prefer one assertion that lists all the names and reports every missing one together. So `reporttest::hasItems(page, names)` returns a `::testing::AssertionResult`, and its failure message reads "no item named" followed by the missing names joined with commas. Wrapped in `ASSERT_TRUE`, the test stops before any dereference and the output says exactly what is absent. In the stretched-band test this replaces the lone `ASSERT_TRUE(lng)`, because the same call also covers Below, Beside and After.

Pages need the same treatment. Where a test has no page check, I add `ASSERT_GE(report.pageCount(), 1)` right after `prepare`. `GE` asserts only what the indexing needs and does not fix a page count the test isn't about. The page-break test already asserts the count before indexing `pages[1]` and `pages[2]`, so there I only add `hasItems` for Row and Head on page 2 and Foot on page 3. The unbound-dataset test has an `EXPECT_EQ` on the count, which does not stop execution on failure, so it also needs an `ASSERT_GE` before `pages[0]`. In the highlight test, indexing happens twice. The `findAll` with its `ASSERT_EQ` on size comes first, and `find(u"Hidden"_s)` later only tests for null. A guard before each index costs nothing, and the second also keeps the `Hidden` check independent of the first.

Some calls need no item check. Calls that use `findAll` followed by `ASSERT_EQ` on size are already safe. Calls that deliberately expect null, like `EXPECT_FALSE(...find(u"Hidden"_s))` and the unbound Row check, stay as they are. In the groups test, Group and Total come through `findAll` with asserted sizes, but `Grand` is dereferenced directly, so it gets its own `hasItems`.

As for what else changes, the helper header now pulls in `<gtest/gtest.h>` and declares `hasItems` in place of the `pdfText`/`haveTool` helpers. Those helpers are probably moving to a shared `testtools.h`, which the header now includes. I should confirm that no layout test still calls them directly. The expected values in the tests stay untouched. What these tests should now pin down is that a missing page or item yields a named assertion failure rather than a crash, and on a healthy engine every existing expectation still passes.